When the file-list path gives up partway and the run falls back to downloading the whole payload, the fetch record's network figure reports only the manifest's payload size. The bytes already spent on the abandoned attempt, such as ranges fetched before the fallback, vanish from the count. The figure should reflect what the run actually pulled over the network: the partial attempt plus what the whole download wrote. That way the "network=" value in the fetch description is honest and fallbacks show up as costing more than a plain download.

Today `_downloadAndPlace` calls `_downloadWhole` when there is no list or `_stageFromFileList` returns false. On success it then assigns `lastFetch_->networkBytes = manifest.sizeBytes`. That assignment overwrites anything the staging attempt already added to `networkBytes`, so a fallback after a partial range fetch looks identical to a plain whole download. It also reports the manifest's declared size rather than the bytes actually written by the download.

I will drop the assignment and have `_downloadWhole` itself add to `networkBytes` once each download succeeds. It has two branches, `download.result.bytesWritten` in one and `download.bytesWritten` in the other, and the addition goes in each, just before the `download-complete` crash point. Adding rather than assigning keeps whatever the stager counted. Putting it inside `_downloadWhole` ties the count to the real transfer, not to the caller's guess. Failure paths return before the addition, as the old code did. I should check whether `_downloadWhole` has other callers that would now start counting, and whether `bytesWritten` includes a resumed part kept by `keepPart`. If it does, a resume could be counted as fresh network traffic. While in the area I will reindent the misaligned `Failure` continuation line. I will also reword the comment in the `deleteEntity` catch so it says what a leftover tree holds: only files the stager checked against the list, and the whole extraction writes each of those again.

The existing fallback test, `AFallbackFetchesTheWholePayloadInTheSameRun`, should now expect `network=` to be the range attempt's bytes plus the payload size, 40 plus `payload.size()`. `payload=` stays at the payload size. The refused-list test needs only reformatting.